The native sources do not match the project's formatter settings. In the table-of-contents reader, several `veklog` calls and one early-return `if` are wrapped sooner than the configured line width needs. Elsewhere in the tree, other lines run past that width. Because of this, running the formatter on any file produces unrelated whitespace churn, and a format check cannot be enforced. I want every source file to be exactly what the formatter produces under the current settings, with no change in behaviour. That keeps future diffs limited to real edits.

The TOC code in this file behaves correctly, but its layout looks like it was written for a narrower line width than the one the formatter now uses. Three places are affected. In `trailer_fits`, the magic-byte check puts `return false;` on its own line. In `open_toc` and `read_entry_from_toc`, several `veklog` calls break their argument lists early, for example the "Invalid version" error, the "Successfully initialized table of contents" debug message and the "Offset … is invalid" error. Some of the other files show the opposite problem. Some lines are too long, such as the `veklog` calls in the JVM lookup code, and some array and struct initializers are not aligned the way the formatter lays them out. Running the formatter on just one file would leave the tree inconsistent, so every file needs to go through it together.

The obvious alternative is to adjust the formatter settings so they fit whatever this file already does. I'm not taking that route. Some of the other files are already inconsistent in the opposite direction, so no single setting matches the current state. The right fix is to apply the existing configuration everywhere and accept one pass of whitespace-only churn. I'm also going to let the tool make these edits rather than rewrap lines by hand. That way the result is exactly what a later format check will expect, including the comment alignment in the `toc_entries_t` struct and the one-field-per-line layout the tool chooses for `vek_log_event_t` in the logger test.

The main thing to check is that nothing other than whitespace changes. The `veklog` format strings are built by adjacent-literal concatenation with `VEK_PRId64`, so moving where a line breaks between those pieces must not add or drop a literal, and every argument must stay in the same order with the same `(long long)` casts. The early-return `if` in `trailer_fits` keeps the same condition, and the `if` on `fallbackToEnvJavaHome` that gets wrapped keeps its single-statement body. Aggregate initializers such as the test's `cases[]` table and `jre_order` need the same elements in the same order.

No new tests are needed, since there is no new behaviour. The existing build and test suite should pass unchanged. What should hold afterwards is that running the formatter again over the tree leaves every file untouched. That is the property a CI format check would enforce from now on, and it probably still needs to be wired in.